Tests seed the local database by writing raw SQL inserts for profiles, client relations and routines. Each test repeats the column lists and default values, such as role 'client', status 'active' and timestamps of 1. That makes the tests noisy and fragile whenever the schema changes. I want seeding to state only the fields a test cares about, with sensible defaults filled in consistently everywhere.

Today the detached-window test that opens a client window runs two handwritten statements. The first inserts a profiles row for 'c-77' with role 'client' and created_at 1. The second inserts a professional_clients row 'rel-77' tying the signed-in trainer to that client, with status 'active' and invited_at 1. The only facts the test cares about are the client id, email, name and relation id. The rest is boilerplate that every other test file copies with small variations. The frame, local-mirror and account-action tests all do the same for profiles, relations and routines.

I'm moving these tests onto a shared test-support header of row structs with defaults and insert helpers. Designated initializers let each call spell out only what matters. For this test I'd like one helper that inserts a client profile and its relation to a given trainer together, since that pair is the common case. It should take the trainer id, so the relation's professional id doesn't have to be repeated. I still need to check that the defaults match the values the old SQL used: role client, status active, and the timestamps. Otherwise the seeded data would quietly change. The test's assertions stay the same. The window for 'c-77' must still show Nina Neri, which confirms the helper writes an equivalent row.